Many of our tables hide their first and last columns, for example to keep a key out of sight. On such grids, jumping to the grid's corners (Ctrl+Home and Ctrl+End) and to a row's ends (Home, End, Tab wrapping, Shift+Tab) does not reliably land on a cell the user can see. The record beam's first-record and last-record buttons have the same issue. These moves should always land on the first or last shown row and column. When every column is hidden, they should report that there is nowhere to go. This matters most on the component tables, where Ctrl+End is the usual way to reach the last entry.

Arrow keys already step over hidden columns. The existing keyboard test shows VK_RIGHT going from column 2 straight to column 4 when column 3 is hidden. The corner and row-end moves, though, probably aim at fixed targets such as column 1, the last column and the last row, without asking whether those are shown. When the edge columns are hidden, the current cell then ends up somewhere invisible, or the move fails. The cause is that those targets are computed, not searched for. The fix is to have them look inward for the nearest shown column or row, the way the arrow moves do. Adding a separate special case for "first and last columns hidden" would be the wrong fix, because any hidden edge column or row should behave the same way.

The paths that need this are the ones behind GR_TOPLEFT and GR_BOTTOMRIGHT, the row-end moves for Home and End, Tab's wrap to the next row's first shown cell and Shift+Tab's wrap back to the previous row's last shown cell, and OnInfoWndMoveRecord for GR_MOVE_FIRST and GR_MOVE_LAST. The record beam starts from no current cell, so it needs the first shown column as well. Last-record should land on the last shown row, in that first shown column. There are two edge cases. If the last row is hidden, Ctrl+End must stop one row earlier. If every column is hidden, MoveCurrentCell toward either corner should return false rather than set a cell on a hidden column.

For the tests, the existing ArrowsTabPagesHomeAndEnd test defines a local Step struct and a loop that holds keys, presses one, and checks the current cell. I want the same table-driven style for the new cases, so I'll lift that into a KeyStep struct and a PressKeys helper in an anonymous namespace, and have the old test call it with the same steps. That keeps its behaviour unchanged.

The new test uses a 100-by-6 grid with columns 1 and 6 hidden and row 100 hidden, starting at 5,3. It should pin down the following sequence:
- Ctrl+End goes to 99,5.
- Ctrl+Home goes to 1,2.
- End goes to 1,5.
- Tab then goes to 2,2.
- Shift+Tab goes back to 1,5.
- Home goes to 1,2.

After ResetCurrentCell, first-record should give 1,2 and last-record 99,2. After hiding columns 1 through 6, both corner moves should return false.

At the window level, each component table (pipe, tape, valve) hides columns 1 and 36. A test there should send Ctrl+End and Ctrl+Home through real WM_KEYDOWN messages and check that they land on the row count and the last shown column, then on row 1 and the first shown column. That needs the shared KeysDown helper included in that test file.